The command-line calculator loads Qt Core even for a plain one-shot calculation such as converting 12 ft to inches. Qt should be loaded only when a session is asked for with --session, so that ordinary one-shot runs start lighter. A test should hold this in place.

Today a one-shot run like `'12 ft' 'conv' 'in'` probably ends up linked against Qt Core, even though only session handling should need it. That is most likely because the shared calculator code carries Qt types. The fix is to keep Qt out of the one-shot path and reach it only under `--session`. Exactly which code still pulls it in needs a look. A static link check would not prove the runtime behaviour, so I want a test that watches what the dynamic loader really maps.

The test runs the CLI with LD_DEBUG=libs and sends stderr to a loader.txt in the scratch dir. It points XDG_CONFIG_HOME at that dir's config folder so the user's real settings are left alone. It gives stdin /dev/null and checks that the exit status is zero. Then it searches for "libQt6Core". It pins both sides: a conversion run must not load it, and `--session '12 ft'` must load it. The positive case guards against a test that passes only because the loader output was empty or the library name was wrong.